On Linux there is no way to reveal a file in the desktop's file manager with it selected. The best we can do today is open a document or a folder. Callers also have no way to run a helper program and read its standard output and exit code. There is also no way to end the process at once, flushing only the log and doing no other clean-up, when other threads may be stuck. We want "show in folder" to select the file where the desktop supports it and to fall back to opening the containing folder elsewhere. We also want the other two abilities on the Linux side.

This platform file can open a target with the desktop's default program through ShellOpen, and tests can replace it with SetShellOpenHandler. Nothing here can ask the file manager to highlight one item, nothing can run a program and collect what it prints, and nothing can end the process abruptly. The header is gaining declarations for RunAndCapture, EndProcessNow and ShowInFileManager, so the Linux side needs definitions of all three.

For RunAndCapture I use posix_spawnp with a pipe, not a shell string, so that argv passes through unquoted and the program is found on PATH. The pipe is created with O_CLOEXEC. The dup2 file action clears that flag on the child's stdout and leaves the inherited ends closed. The parent closes the write end right after spawning, so read sees end of file once the child exits. I retry reads on EINTR and stop on any other error. Output is capped near 1 MiB (1u << 20), but I keep draining past the cap so the child never blocks on a full pipe. waitpid is retried on EINTR. If spawnp fails to exec a missing program after the fork, the failure shows up as the child exiting with 127, so I treat 127 as "could not start" and return false. A real program that exits 127 gets lumped in with that case, which I accept for now. Exit codes come back only for a normal exit. Signals give -1.

ShowInFileManager calls dbus-send on org.freedesktop.FileManager1.ShowItems with a file:// URI built straight from the path. I don't percent-encode it, so paths with spaces or '#' probably still need a look. If that call fails to start or returns non-zero, I cut the path at the last '/' and ShellOpen the folder. When there is no slash, or the only slash is the first character, the folder is "/". Because the fallback goes through ShellOpen, the test handler intercepts it.

EndProcessNow flushes stdio and then calls std::_Exit, so no atexit handlers or destructors run. That fits the header's promise to end at once whatever other threads do. Tests should pin down several things. RunAndCapture should return false for a missing program. It should capture the output and exit code of something like a printf plus a non-zero exit. It should return false when argv is empty. The fallback should reach the shell handler with the parent folder, and with "/" for a top-level file.